The adjustment-panel test checks far more than the panel. Besides opening and closing it, it pins the visible buffer's internal display mode and option values. It also walks through Accept on the TX picture and Accept on the received picture with "A-Save", including which auto-save folder gets the file. Those behaviours belong to the focused accept and auto-save tests, so today a single regression fails in several places and changes need edits in two tests. I want this test limited to opening the panel, what it shows, and closing it.

Today this test opens the panel and checks that the edit, original and visible buffers hold the TX picture and that the visible buffer is shown. It also checks its DisplayMode of 2 and DisplayOption of 5 and the shared counter of 255, then closes the panel and checks that the TX picture is unchanged. After that it clicks Command13 again and accepts with Command38 twice. The first accept puts the shown result into Picture1 and Image6 while the engine's TX buffer stays the same. The second, on the received tab with Check8 on, shifts Image12 into Image17 and writes one JPEG into the application's "AutoSave" folder, not into engine().autoSaveDir. That second half duplicates what acceptIntoAutoSave is about.

The folder distinction is the one piece worth keeping. I am moving it into acceptIntoAutoSave: it points autoSaveDir at a temporary directory and checks that the directory stays empty, and its comment names the application's folder. The paste focus and undo-copy checks go into the paste tests the same way, so nothing is lost. Whether the accept-on-TX assertions already live in an accept test still needs a look; if they don't, they should move rather than disappear. I am dropping the DisplayMode and DisplayOption checks because they pin how the buffer is configured, not what the operator sees. The shared counter check stays.

After the trim, some locals or includes in this file, such as the intake fixture, the QTemporaryDir and QDir uses, or the colour helpers, may no longer be used. I need to check those and tidy them up. What the remaining test should pin down is that opening the panel shows the TX picture in all three buffers, that the header boxes are not offered while it is open, and that closing restores the 8/8 mode state and leaves Picture1 unchanged.